Several source files in the map program each keep their own private copy of the same "milliseconds since the epoch" helper, under different names such as clock_ms and now_ms. The copies should become one shared helper so the wall clock is defined once and every caller reads time the same way.

This file defines its own clock_ms in an anonymous namespace. It wraps system_clock::now() and converts the result to milliseconds. Its only visible use is in note_sharing_locked, which compares the result against sharing_shown_ms_ to rate-limit status pushes to one per status_pause_ms. At least three other files hold word-for-word copies of that helper named now_ms. Two of them also duplicate a small complain printer. Keeping several private copies invites drift. If one later switched to steady_clock, stored timestamps compared across files would quietly disagree.

I'll move the helper into a shared wall_clock header, keep the name now_ms, and include that header here and in the other files. Renaming clock_ms to now_ms here makes every caller spell it the same way. It still needs a check that nothing else in this file calls clock_ms, and that the shared now_ms uses the same clock and unit, so the status_pause_ms and behind_pause_ms comparisons behave as before. A test should confirm that the shared helper returns system-clock milliseconds that do not decrease across consecutive calls.